Settings files written by the Windows program keep the spacing template as a Windows path, and the default is "C:\Tellumo\DataVes.txt". On this system that file does not exist, so a new sounding cannot find its template. When the stored template is a drive path that isn't present here, the program should use the template of the same name that ships in the program folder. Paths that are our own should stay untouched.

Right now ReadSettings stores whatever the "SEV File" key holds straight into DataTemplateFile, and it falls back to "C:\Tellumo\DataVes.txt" when the key is missing. For the working folder there is already a fix of this kind. WorkingFolder checks for a drive-letter prefix, and if that folder does not exist it gives the home folder. I'll pull that regex test out into IsDrivePath so both settings share it. Then I'll add TemplateFile, which keeps the stored value unless it is a drive path and is not a file here. In that case it returns ProgramFile(TitleOfPath(stored)), the program folder's copy under the same file name. Using isFile instead of isDir matters here. I should probably make sure that ProgramFile resolves the letter case of the installed file, since "DataVes.txt" has to map to the shipped "DATAVES.TXT".

The test sets the program folder to TELLUMO_PROGRAM_DATA and clears it again afterwards. It pins down three things: a mixed-case C: path resolving to the install's DATAVES.TXT, another drive's DATAWEN.TXT, and a Unix path left exactly as stored. Other tests will now read the template on startup, so the startup fixtures need the program folder set and a dialog service installed. The splash test also changes, because a new sounding now loads the template's spacings and takes the title "NEW".